When the pdu host is given a `--record` or `--cache-out` path it cannot write, such as one in a directory that does not exist, it should fail up front. It should exit with status 2, name the file it cannot write, and poll nothing. Today it does not reliably do that, so a bad output path is found late or not at all.

The table-driven test BadInputExitsTwoNamingTheProblemAndPollsNothing already pins down that bad input exits with status 2, names the problem, and polls nothing. For output files it only covers `--events` with a path under a missing directory, which must say "cannot write events file". `--record` and `--cache-out` probably have no matching early check, so an unwritable path goes unnoticed until the write at the end, after polling has happened. I want them to fail the same way `--events` does, before any polling, with messages in the same form.

The message for `--cache-out` should quote the full path. For `--record` I only match the prefix "cannot write record file no/such/dir/x". The exact file the record writer opens still needs a look, since it may add or change an extension. The validation itself belongs wherever `--events` is checked today. Checking the directory alone is not enough; the file should be opened or created.